In the month view, a day with many activities overflows its cell. The labels run past the cell's bottom edge, and nothing tells the user that activities are hidden. Each day cell should keep every label inside it. When a day has more activities than fit, the cell should show the earliest ones and use its last line for a "+N" count of the rest, in the menu blue. Separately, scrolling the agenda list should move only the list inside its frame. Today the month bar above the frame can be disturbed when the list scrolls.

Today the month cell is filled up to a fixed number of labels, whatever the cell's height. The screenshot test reflects this: on the busy 16th it expects eight deliveries. It only checks that each label's top lies between the cell's top and its bottom, inclusive, so a label that starts right at the edge, or runs below it, still counts. Nothing in the test requires a label to end inside the cell. There is also no way for the user to learn that a day has more activities than it shows.

The cause is that the limit is a constant rather than a function of the space available. I want the number of lines to come from the cell's height, with 300 twips per line. When the activities don't all fit, the last line that fits gives way to a "+N" label. I'll keep these labels in a separate control array, lblMore, so they don't mix with lblActivite. That array holds activity labels tagged with record indexes, and a count label has no record behind it. I considered shrinking labels so more fit, but the text becomes unreadable. Clipping silently hides activities, which is what the user is complaining about. Activities are shown earliest first, which matches the other change that creates labels in time-of-day order.

Edge cases: a day whose activities fit exactly needs no "+N", so lblMore only gets entries for cells that overflow. The rule has to hold on the printed page as well as on screen, since the page cells are smaller. The "+N" label itself must also end inside the cell. On the 16th, which now has ten activities, the test expects six activity labels, one "+4" at the cell's top plus six lines of 300, and a single lblMore entry. Every label's bottom, the "+4" included, must stay at or above the cell's bottom. The "+4" must carry visible menu-blue pixels.

For the agenda, scrolling probably moves the detail labels without confining them to fraAgenda. That would let them paint over the month bar above it. The fix is to keep the list clipped inside its frame. Printing should still start from the top of the list even when it is scrolled; the print test sets ScrollAgenda before printing to cover that.

The screenshot test pins this down by taking the agenda image, scrolling ScrollAgenda to its maximum, and shooting again. The strip above the frame, across the frame's width and from the window's top down to the frame's origin, must be identical in both images. It also first asserts that the scroll bar is enabled, so the comparison can't pass just because there was nothing to scroll.